The InspectionStep test that checks whether a kept IPA copy is deleted asks std::filesystem about the cache entry's path as it stands. On a Windows build, probably run under MinGW or Wine, that check can give the wrong answer. The test should report the file's real presence on every platform.

In DeletesAKeptCopyOnlyWhenTheCheckProvesItWrong, the loop over cases compares std::filesystem::exists(entry) with !c.deleted. The entry is probably a Qt-style path string. Handed straight to std::filesystem, it may not convert correctly on Windows, for example with non-ASCII characters or separators, so the existence check can be wrong whatever the cache code did. The project's platform/files.h offers nativePath, which turns such a path into a native filesystem path. I will include that header and wrap entry with nativePath.

I could convert with std::filesystem::path directly or with a Qt call. Using the shared helper keeps this test consistent with the PreparationSession tests, which make the same switch for exists and last_write_time. The assertion itself stays as it is. It must still pass in both directions: the file is gone when the check proves the copy wrong, and it survives otherwise. The message still names c.what. Other direct std::filesystem uses of entry in this file probably need the same look.